In the "Nuevo pedido sin mesa" modal, pressing the open button gives no sign in its label that the order is being sent. While the request is in flight, the button should read "Abriendo...". If opening fails, it should go back to "Abrir pedido" next to the error message, so the user knows to retry.

Right now abrirPedidoSinMesa validates the form, hides the message label, builds the JSON body with id_negocio, tipo_pedido and the optional receptor, and sends it. On success it closes the modal with the new id_cuenta_mesa. On failure it shows the server text, or "No se pudo abrir el pedido", in the message label. The crear button's label never changes through any of this. The test expects the button to read "Abriendo..." right after it is pressed and to report ocupado().

I'll set the text to "Abriendo..." just before the request is built, after validation has passed. That way an early co_return for a missing address leaves the label alone. On the failure path I restore "Abrir pedido" before showing the message. On success the modal closes, so nothing needs restoring.

I still need to check that the original label really is "Abrir pedido". The test should pin three things: the label after pressing, the busy state, and that a validation error does not change the label.